The flip test checks that every tile ends up as the old flat copy left it. But no content case has committed tiles only in the middle rows of tiles, with the first and last rows of tiles left blank. Flips are moving to exchanging rows in place, with special handling when one side sits on an uncommitted tile, so the test needs this layout too. It should run at heights that are and are not a whole number of tiles, and at widths that end partway through a tile.

The test currently builds four kinds of content: random, whole uniform tiles, blank, and a random corner of a large store. The corner case puts committed content against blank tiles, but only toward the top-left. None of the cases leaves both the top and bottom rows of tiles uncommitted while filling the middle. The flip code is changing to exchange pixels in place. Where one side is on an uncommitted tile, that side is passed over and the other side takes its fill. Horizontal flips now reverse rows into committed tiles, with an SSE2 four-at-a-time loop and a scalar tail. These new paths need content that reaches them from both ends.

I'm adding a middle-rows case. It sets random pixels with SetPixel on every row from 32 up to, but not including, (h − 1) / 32 * 32, across the full width. Using h − 1 means the row of tiles that holds the last pixel row stays blank, even when h is a multiple of 32. The sizes are 40×128 and 70×150. At 128, rows of tiles 0 and 3 stay blank. A vertical flip then pairs two blank rows of tiles with each other and two committed ones with each other, tile-aligned. At 150, the fill stops at row 128. Flipping maps rows 32..127 onto 22..117, so committed rows land partly on the blank top row of tiles and cross tile boundaries. That is where the null-side fill logic has to be right.

The widths 40 and 70 leave a partial tile at the right edge, 8 and 6 pixels wide. Reversed copies then mix full-tile spans with short ones. A 6-wide span probably gives one vector step and a two-pixel scalar tail. As its name says, the test should pin down that every pixel and every tile's committed state match what the flat copy produced.